The fuzz harness for the payload decoder only catches memory errors. It still passes when a decode succeeds but yields the wrong amount of output. It should also fail whenever a successful decode produces a length other than the header's declared unpacked size, so libFuzzer reports the input that caused it.

Right now LLVMFuzzerTestOneInput wraps the input in a TMemoryStream, calls DecodePayload, and swallows any Exception. So the only failures it can surface are sanitizer hits. A decoder that returns normally with truncated or padded output, or that "succeeds" on an input shorter than the header, gets through silently. I want a property check after a normal return. The input must be at least PayloadHeader::kSize bytes. The output size must equal the unpacked length, which I read straight from bytes 8–11 of the raw input as a little-endian signed 32-bit value and widen to int64.

I parse the raw bytes myself instead of asking the decoder for its header. That keeps the check independent of the code under test. This probably matches the header layout, which still needs confirming against PayloadHeader. A negative declared length can never match a size, so success on such input also fails. To fail, I call std::abort from a small helper, because libFuzzer treats that as a crash and saves the input. An assert would vanish under NDEBUG.